The command-line tool can reach a transmitter over HART-IP by UDP or TCP, but only in plain sessions. Gateways that require a secured HART-IP version 2 session with a pre-shared key cannot be used from the command line at all. Operators need a way to supply that key, from a file they own, for both the main commands and `read`.

Today the CommandLine header carries only hartIp and tcp for the network path. OpenHartIpLink has two forms: one takes the parsed arguments, and the other takes an address and a tcp flag and builds HartIpOptions. Neither form has any way to hand over a key. I will add a pskFile field to CommandLine. I will also add a third OpenHartIpLink overload that takes the key file path. The existing address-and-tcp form stays and forwards with an empty path, so current callers keep compiling. Loading the key happens inside the opener, before HartIpLink::Open. A key file that cannot be taken then returns null with the operator's text and sends nothing, and I will say that in the header comment.

Elsewhere, both parsers need to accept --psk-file. The read parser's TakesValue list needs it too. Both parsers should reject it without --hart-ip, the same way they already reject --tcp. RunRead must pass the path through, and the help and usage text should describe the file format. Tests should cover three things: the "--psk-file относится к --hart-ip" error, that an unreadable key file yields null before any connection, and that the empty path still opens a plain session.